The command-line client has no way to set how long a connection may stay silent before it is abandoned. With a slow or stalled server, a run hangs or fails on the built-in timeout, and a user cannot raise or lower it. Add a `--timeout SECONDS` option that is checked for a sensible range and listed in the usage text.

The argument parser handles valued options one after another. Each reads its value through the `value` helper, and a bad value returns an error string explaining what the option takes. No option reaches the connection's silence limit, so the client default always applies. I follow the same pattern: read the value and parse it with `strtol` in base 10, which needs `<cstdlib>`. I reject an empty string, trailing characters, or anything outside 1 to 3600, with a message that names that range. Parsing with `strtol` and checking the end pointer refuses inputs like "10s" or "abc", where a bare `atoi` would quietly turn them into 0 or 10.

The result goes into `TCliOptions::TimeoutSeconds` as an int, where 0 means "use the default". The connection setup multiplies it into `TimeoutMs`, and the FTP and SFTP remotes apply that only when it is positive. The usage line gives 60 in parentheses as the default, which I should check against the clients' real defaults. Tests should check that 0, 3601, empty and non-numeric input fail with the message, that 1 and 3600 are accepted, and that leaving the option out keeps 0.